Several source files do not match the project's formatting rules. Some lines, including a few in the benchmark's main function, run past the column limit, while elsewhere statements are wrapped even though they would fit on one line. I want the whole tree to match what the formatter produces, so a format check comes back clean and later diffs carry no layout noise. Behaviour must not change.

In the benchmark's main, three statements each have a line that is too long. One is the call to medianMilliseconds that times formatHostsFile into formattedBytes. Another is the fileaccess::replaceFileContents call that passes output and a streaming lambda. The third times writeFloor into the scratch "floor.hosts" file. Nothing is wrong in what they do. They only break the layout rules. The other files have the opposite problem too: some declarations, such as parseHosts, and some QCOMPARE calls are wrapped early even though they would fit. That suggests the code was formatted by hand or against an older setting, probably not against the current formatter configuration.

Rather than wrapping these three lines myself, I'll run the formatter over the whole project, so that splits and joins come out the same everywhere. Here the long calls will break after the first argument, with the lambda on its own continuation line, and in replaceFileContents output gets its own line. The lambdas, what they capture and the order of evaluation all stay the same. To check, a dry run of the formatter should report nothing left to change, everything should still build, the tests should pass unchanged, and the benchmark's printed fields should keep the same meaning.